When a table has vertically merged cells, the rows that continue the merge come out empty. Horizontally spanned cells already repeat their text in every grid column they cover, so vertically merged cells should do the same and show the text of the merge's first cell in each row below it. Repeating text has a cost, though. A modest document can already repeat one long text across a wide span, and carrying it down rows multiplies it further. The reader should refuse such a document with a clear Spanish error, not build an enormous result. The existing limit on table cells must still apply.

Right now `read_table` tracks one number, a running cell count shared across all tables. `charge` adds to it and fails once it passes `MAX_CELLS`. Each `tc` is charged for its `gridSpan`, and its `cell_text` is copied once per spanned column. After the row is built, a final `charge` covers whatever the row grew by through `gridBefore`, `gridAfter` and padding to `grid_cols`. A blank row puts the count back to `start` and is dropped. Nothing looks at `vMerge`. A continuation cell just reads its own content, which is normally empty, so the merged text shows up only in the first row of the merge.

To carry text down, I keep the previous row, called `above`, exactly as it was finally built: after `gridBefore`, spans, `gridAfter` and padding, and whether or not it turned out blank. A cell continues a merge when its `tcPr` has `vMerge` with no `val` or with `val="continue"`. Any other value, in practice `restart`, starts a new merge and reads its own text. A continuation cell fills its span column by column. Each column is indexed by the current `row.size()`, so `gridBefore` offsets line up with the row above. It takes `above[col]` when that column exists and an empty string when it does not. That also covers a continuation cell in the first row, where `above` is empty. Going per column instead of copying one string across the span handles an odd layout where a merged block sits under cells with different texts.

Copying text is where the cost grows. Even today a single cell can repeat its text up to `MAX_SPAN` times. With vertical carrying, the same text can then be multiplied by every row below it. Counting cells alone does not bound memory. So I'm replacing the bare counter with a small struct that tracks cells and text bytes together. Each charge takes a cell count and the byte length of one copy, and the bytes grow by count times that length. A second limit, `MAX_TEXT_BYTES`, gets its own message naming the size in MB. I charge before pushing the copies, so the limit trips before the copies are added to the row. Whole-struct copy and restore keeps the blank-row rule simple: I snapshot the struct before the row and put it back if the row is dropped.

Because charging now happens as cells are added, the final catch-up charge goes away. `gridBefore` cells are charged up front with zero bytes. `gridAfter` and grid padding are folded into one `width`, the larger of the grown row and `grid_cols`, and the difference is charged with zero bytes. That should give the same cell totals as before. `read` just holds the struct where the counter used to be. The message uses `numfmt::fmt` with `%zu`. I still need to check that this helper exists and formats that way. If it doesn't, I'll add it there.

One subtlety is that `above` is set even for rows that end up dropped as blank. That is intentional. A merge running through an all-blank row was blank in that row anyway, and the row underneath should see what was really there. A continuation under an empty or missing column yields empty text, which costs cells but no bytes.

Tests should pin down several things. A restart cell followed by one or more continuation rows should repeat the text in each row. A continuation cell in the first row should come out empty. A spanned continuation cell should copy column by column from a row with differing texts, and `gridBefore` should shift the columns correctly. A long text spanned and merged enough to cross the byte limit should fail with the new message. The cell limit should still fire with its old message, and blank rows should still not count against either limit.